When a model file can't be read or isn't a valid icon model, the error message prints the raw path, so odd characters in the path go to the console exactly as given. Separately, any exception at all during decoding is currently reported as "not a readable icon model". That should hold only for genuine decoding and model-input failures; other errors should not be disguised as a bad file.

readModelFile builds two CommandErrors, one for an unreadable file and one for contents that aren't a model, and both splice `path` straight into the text. I want both to go through `displayed(path)`, the same display form the other messages probably already use. That way the user sees one consistent rendering of a path wherever it appears, and the path can't garble the output. The decode call is wrapped in `catch (const std::exception&)`, which turns everything into "is not a readable icon model", including errors that have nothing to do with the file, such as bad_alloc. That hides real faults behind a misleading message.

I'll narrow the handler to the two expected failure types, `icon_geometry::json::DecodingError` and `icon_geometry::ModelInput::Failure`. Both still map to `unreadable()`, as the comment intends: syntax, bounds, decoding and a newer model should all read the same to the user. Anything else propagates. I should check that ModelInput::decode throws only these two for bad input, or anything else would escape. Tests should pin the fileError exit code and message for a broken file, a too-large file and a missing file, with the path shown in displayed form.